Several CLI process tests each run a whole table of cases inside one test, looping over rows. When one row fails or has to be skipped, the output shows a single failing test, with the row identified only by a hand-built string tacked onto each assertion. Skipped rows are reported through a hand-printed "[ SKIPPED ]" line that the test framework does not count. Each row should be its own test, with a readable name drawn from its command line. It should pass, fail or skip on its own, and be runnable alone with a filter, so failures are easy to locate and rerun.

Today three tests in this file loop over an inline anonymous struct array: the refusal test (each command says why it cannot use a file), the printing-failure test, and the keep-date test. The refusal loop builds a `shown` string from `PrintToString(r.args)` plus " as nobody" and streams it into every EXPECT. When a row needs root and we are not root, it writes "[ SKIPPED  ]" to std::cout and continues, so gtest records a pass. The other two tests tag most assertions with `c.name` or `c.output`. A failure in any one row makes the whole test red, and it cannot be rerun by itself.

The fix is to make these value-parameterised tests. The anonymous structs get names so that `TestWithParam` can take them. Each table moves into a function that returns a vector, and an `INSTANTIATE_TEST_SUITE_P` feeds that vector through `ValuesIn`. The root check becomes `GTEST_SKIP()` at the top of the test body, so the runner counts a skip instead of a pass. The per-assertion row tags can go, because the test name now identifies the row. I keep the "126: could not act as nobody" hint on the exit-code check, since it still explains a puzzling 126.

Row names come from a shared helper header, `row_name.h`, which the sibling test files are adopting in the same way. I use `testkit::NameRows` with a lambda that describes a row, and `NameRowsByName` where the struct already has a `name` field, which is the case for the printing table. Gtest names must be unique and may contain only certain characters. I assume the helper sanitises and disambiguates the text, but that still needs a look. The refusal table has several rows with the same args that differ only in redirect, folder or user, so the lambda appends the redirect, " in a removed folder" and "as nobody" to keep names distinct. The keep-date rows differ only in args, so joining the args is enough. I also bring `testkit::PrintTo` into scope so that the params print readably when a test fails. A lambda could build names inline, but the other files want the same naming, so a shared helper fits better.

The refusal fixture setup moves inside the test body. Before, the temp dir, the fifo and the locked folder were built once and shared by every row. Now each row builds its own, which isolates the rows, and a folder removed by one run can no longer leak into the next. Because each run makes a fresh fifo with a writer, `CloseFifoWriter()` has to run at the end of every instantiation, not just once after the loop. One ordering change matters: the skip now comes before `ToolForNobody` and `TempDir` are constructed, so a skipped row does no setup. `ToolForNobody` copies the binary per test, which costs a little, but that is acceptable. `RefusedRuns()` is called twice, once for values and once for names. It is cheap and deterministic, so the two stay aligned.

`using platform::Reason` moves to namespace scope, and the `denied` Reason moves into the table-building function, so that function can still use them. Other tests in the file, such as the signal test, stay plain TEST cases.

What the tests must pin down is unchanged: exit code, stderr, stdout and an untouched snapshot for each refusal; non-empty stderr and the right exit code, with the converted OUT on exit 0, when printing fails; and the source's mtime down to the nanosecond for each kept-date output. A successful run should report one test per row, each with a distinct, readable name.